Several tests build the same minimal PDF by hand: a catalog, a page tree and one or more empty Letter-size pages with a 612×792 MediaBox. The annotation-editing test does this, and so does the ink-overlay test program. Each copy is about twenty lines of builder calls, and the copies drift apart. The annotation test also pulls in std::regex just to check that an annotation name is a lowercase version-4 UUID. I want one shared way for tests to get such a document. The checks should stay exactly as strict, and the tests should carry less boilerplate and fewer dependencies.

Right now `makeDocument` in the annotation editing tests drives a `CosDocumentBuilder` directly. It creates a Pages dictionary and adds it first so kids can point at it via `Parent`. It loops `pages` times, giving each page `Type`, `Parent` and a 0 0 612 792 `MediaBox`, and puts an indirect empty `Annots` array on the first page when `indirectAnnots` is set. Then it sets `Kids`/`Count`, builds a Catalog and opens the result. The ink overlay test's `main` does the same thing for a single page with no Annots variation. The shape is identical in both places, so I'll move it into a shared test helper, `test_documents::letterPages(pages, indirectAnnots)` in a `letter_pages.h` under the document tests. It returns the built `Bytes`. Returning raw bytes rather than a `PdfDocument` fits both callers: the overlay test wants the file bytes, and `makeDocument` just wraps them in `PdfDocument::open`.

I'm keeping `makeDocument` as a thin wrapper rather than replacing its call sites. Its default arguments (two pages, direct annots) are what the existing tests rely on, and leaving the wrapper means no test body has to change. The helper must reproduce the indirect-Annots-on-page-0 behaviour exactly. Some tests probably exercise appending to an indirect array versus creating one, and a silent change there would weaken them. The single-page call from the overlay test must still yield a document with Count 1 and no Annots key.

The regex check on the ink annotation's `/NM` value is the other piece. `std::regex` is heavy to include and slow to compile, and the pattern is simple enough to check by hand. I'll write `isUuid4`. It requires exactly 36 characters, dashes at positions 8, 13, 18 and 23 and nowhere else, and lowercase hex digits everywhere else. It also requires '4' at index 14 for the version, and index 19 to be one of 8, 9, a or b for the variant. That matches the old pattern character for character. I'll stream the name into the failure message so a mismatch shows what was generated, which the regex assertion never did. The `<regex>` include then goes away. `std::isxdigit`/`std::isupper` need `<cctype>`, so I'll check that it is available.

Beyond these two callers, I'll search for other hand-built Letter documents in tests that could use the helper, and make sure the helper's library is linked into both test targets. No behaviour under test changes. The existing assertions stay as they are and are the check, ink list contents and appearance stream text included.